Posting a form currently reads the server's whole reply, however long it is. Every caller only waits for "1", so any long reply is really a refusal, yet the program keeps downloading and buffering it without bound. Reading should stop once a reply is clearly too long. That case should be reported as a failed transfer, and no partial body should be returned for it.

Right now appendCurlResponse appends size * count bytes to the std::string behind `reply` and returns the full count, so postForm collects whatever the server sends. I want a fixed cap of 4096 bytes declared in the header, so the callback and its documentation refer to the same value. Once the reply would grow past the cap, the callback clears the string and returns 0. libcurl takes a short return from a write callback as an error and stops the transfer, so postForm goes down its existing failure path and prints the usual "Error contacting the server..." message. I clear the string rather than keep the prefix because a leading "1" in an oversized reply must not count as acceptance. The documentation has to say that a reply that is too long comes back empty.

To avoid overflow, the check compares bytes against kFormReplyLimit - text.size(). That subtraction cannot wrap, because the text never exceeds the limit. Tests should pin down three cases: a reply of exactly the limit is accepted, one byte more returns 0 and leaves the string empty, and a reply built from several chunks is judged on its running total.